Two ingest test files each hand-roll the same walk over every section of every GRIB 2 message to rewrite header fields. Another suite of hostile-input tests also needs to forge GRIB headers. That code should live once in the shared GRIB test helpers, so each test only says which section fields change and how.

Right now claiming_more_values carries its own be32 lambda and a loop that reads each message's 8-byte total length from bytes 8–15. It then steps from offset 16 by each section's length, and when byte 4 of a section is 5 it multiplies the number of values at pos+5 by 10000. claiming_more_points in the other test has the same loop, with be32 and put_be32 as file-local functions. The new hostile-input tests want a third variant for grid claims. I am moving be32, put_be32 and a section-visiting edit_sections into the shared helpers, declared in the header beside rewrite and winds_together. The callback gets the buffer, the section start and the section number.

The callback may change bytes in place but never a section's length, because the walk reads lengths as it goes. The header comment states this. Cutting a bitmap short changes lengths, so it keeps its own loop. The walk's bounds and the multiplication stay exactly as they were, so the existing tests still produce the same bytes and should pass unchanged. Passing section as an int via unsigned char avoids sign surprises in the comparison.